The console's mark and search position (MarkRow, MarkCol, MarkActive and related fields) sit directly on the application object rather than on the open document they describe. Find and Find Next also recolour matched cells outside any named document edit. The state should belong to the document, and those recolourings should happen as named edits on it. The Find panel must behave exactly as it does now: same start cell, same matches, same colours, same messages, and a user's mark left alone after an unsuccessful search. The Find panel tests must read and set this state where it now lives.

Right now the Find panel tests read and write the mark through `env.app.state`. They check `MarkRow`, `MarkCol` and `MarkActive` after opening the panel, after a successful Find, and after each Find Next. In the unsuccessful-find test they also set those fields by hand before opening the panel. The panel does the same internally. `FindPanel::open` and `findClosingSteps` call `followCurrentCell(app_.state, ...)`. `findChanged` takes a `WorkingState&` from `app_.state`, writes the mark and paints the found cell `kRed` directly on the matrix. `nextChanged` passes `searchRow(app_.state)` to `findNext` and paints the hit `kYellow`.

The state is moving onto the document, reached as `app_.document().state` and typed `ConsoleState`. `app.state` therefore stops being the place the panel looks. The tests have to follow. If they kept poking a different object, the setup in `UnsuccessfulFindKeepsTheUsersMark` would write a mark the panel never sees. That test would then break or, worse, pass for the wrong reason.

I write the full path `env.app.document().state` at each use rather than keeping a forwarding `app.state` alias on the application. An alias would blur which document owns the mark, and it would stop making sense once more than one document can exist. I also avoid a local test helper that hides the path. The other test files that touch this state, the console tests and the query-window tests with their `mark()` helper, use the same explicit form. Keeping this file consistent with them makes a later search for stray `app.state` uses straightforward.

The subtle cases are the ones where the test writes state and then relies on the panel reading it. In the unsuccessful-find test the preset mark at row 2, column 1 must survive a search for "zz". The scan still ends on the last cell, row 3. Then, with `MarkActive` cleared, unchecking Find must make the search position follow that last cell, so `MarkRow` becomes 3 and a Find Next for "c" finds nothing. Both steps only mean something if the test's writes and the panel's reads hit the same `document().state`. In the first test, opening the panel must still leave `MarkRow` at 1 with `MarkActive` unset, because the current cell is where Find Next starts.

Beyond the tests, the panel itself switches every `app_.state` use to `app_.document().state`. It also wraps the two recolourings in `app_.document().edit` calls labelled "Find" and "Find Next". That is probably so they register as document edits, perhaps for undo. I leave the mark fields and `setCurrent` outside those edits, as they are now. The presenting and console code that also reads the mark needs the same rewrite. Anything else still reading `app.state` needs a look.

The test assertions themselves should stay word for word the same apart from the access path, and that is the point. A search for "BE" is still lowercased to "be". It still marks row 1, column 2 in `kRed`, shows `frmPresent`, and unchecks `chkFind`. Find Next still steps to row 2, column 1 in `kYellow`. It then steps to row 3, column 2, matching " Bern" with its blank stripped. After that it reports "String Not Found". If all of that still holds once the state lives on the document and the colours go through named edits, the move has not changed what users see. A separate test for the edit labels might be worth adding, but this file only needs to prove the behaviour is preserved.